The command-line tool cannot run a material test; the window's dialog is the only way to run one today. A `material-test` command is wanted, and it should take its options from the same option table as the conversion and the machine commands. It should accept --powers, --speeds, --cell, --gap, --interval, the S max, and the max-rate and acceleration numbers used for its time estimate, plus --air and --help. It should check each value the way the window's dialog checks it, so the tool and the window agree on what is valid and report errors in the same wording.

The option table currently has rows for the conversion, tagged kConvertCommand, and rows for the machine commands, tagged with their own command bits. Each row names the commands that take it, and the lookup by command bit filters on that. There is no bit for a material test, so nothing in the table can reach a material-test command line. The grammar header gains kMaterialTestCommand as 1u << 8, and a shared ReadSubcommandLine now does the word-walking that the machine-command parser used to do by itself. What remains is to put the material test's options into the table.

Most of its choices (powers, speeds, cell, gap, interval, S max) are not plain numbers with a range. The window's dialog already parses and checks them through TakeMaterialTestChoice. Rewriting those checks as kInteger or kDecimal rows would duplicate that logic, and the two would drift apart. So each of these rows gets the new kind, kMaterialTest, and its field is a velmora::MaterialTestChoice value instead of a member pointer. The Field variant gains that alternative. Store now skips anything that is not a member object pointer, so these rows have to be applied by a separate branch. Part of that change is not visible here. I add a small MaterialTestOption helper that fills in the designated fields and tags the row kMaterialTestCommand. I leave its help empty because the material-test command prints its own help.

The S max option should have the same spelling as the GRBL dialect's sMax setting, so I take its word from GrblNumberSettingOf("sMax")->word instead of writing the string twice. The estimate's max rate and acceleration are real GRBL settings with an X,Y form, so the MaterialTestPair helper builds a kAxisPair row from its kGrblNumberSettings row. It takes the word, the pair field, and the range (cast to int) from that row. The helper dereferences GrblNumberSettingOf without a null check. That is acceptable only because the keys are literals, so a wrong key would fail at start-up, probably in every test. kAxisPair differs from kAxes only in wording: Refuse quotes the whole value with plain double quotes instead of Quoted, to match how the material test's choices quote values.

Some rows are shared with existing commands. --air is a GRBL flag that the conversion already owns, and the material test should accept it too. I give GrblFlag a commands parameter that defaults to kConvertCommand, so every existing call site keeps its meaning and only the call for air, at index 3 of kGrblFlagSettings, also carries kMaterialTestCommand. --help adds the new bit as well. --version and the rest stay conversion-only.

The order matters because the table is also the order of --help, and the conversion's help must not gain material-test lines. I put the new rows at the end, after the machine commands' own rows, and update the comment above kOptions to say so.

Tests should cover several things. Each new option should parse under material-test and be rejected as unknown under the conversion and under send. A bad --powers should be reported in the same text the dialog gives. --maxRateX=0 should be refused with the whole value in double quotes. An "X,Y" value should set both axes. --air should work for both commands. Finally, the conversion's --help output should be unchanged, which confirms that no material-test row leaks into it.